The service has no way to say which reverse proxies it should trust. Operators need to list trusted proxy addresses, either in the settings file or on the command line, with the command line winning. Entries must be IP addresses, not host names. Duplicates and IPv4-mapped IPv6 forms should fold together. The service also needs a migrate command that moves data from one folder to another.

The options parser already reads the TOML settings file and the command-line flags, and flags override file values. I am adding a `trusted-proxy` setting that takes a list of strings. In the file it is an array, and anything other than strings, such as `[1]`, must fail. On the command line, `--trusted-proxy` replaces the file's list rather than appending to it, which matches how other settings override. Each entry must parse as an IP address, so `nginx.local` is rejected. I then normalise each entry: `::ffff:10.0.0.2` collapses to `10.0.0.2`, and it then drops out as a duplicate while order is kept. The result for that example is `10.0.0.2`, `::1`. That way later comparisons against peer addresses work whether the socket reports the mapped form or not. The stored vector is `trustedProxies`.

For `migrate`, the subcommand needs `--from` and `--to`, stored as `migrateFrom` and probably `migrateTo`, and it runs without `--data`. If either folder is missing, parsing fails. The folder flags belong only to migrate, so giving `--from` with another command like `member list` is an error. The test should pin the normalised list, the override, both kinds of rejection, a successful migrate, and the two migrate misuse errors.